Fighter names written in katakana, such as レッド, ブルー and ピンク, currently come out as rows of identical placeholder boxes, because the small text face has no katakana glyphs. Names of the same length therefore look the same on screen, and players cannot tell fighters apart. Each katakana name needs to render with its real glyphs so that different names look visibly different.

The small text face used by DrawTextInRect with FONT_SMALL probably has no katakana glyphs. The comment I want in the test says why that matters: every missing character draws the same placeholder box. So any two three-character names come out pixel-identical, and the earlier test that katakana is centred from the top can still pass. The real fix lives outside this test file. It means either making sure the font loaded for FONT_SMALL covers katakana, or adding a fallback face for that range. That still needs a look in the font setup code.

The test should pin down the user-visible symptom rather than any font internals. I render each name separately into a 640-wide, 40-tall rect on a white fill. Then I sample a central band, x from 250 to 390 over the 40 rows, where centred text of that length should fall. Each pixel goes into a boolean mask, ink or not, by comparing it with the background pixel at (639, 479). Every pair of names must differ in more than 100 pixels. That threshold is loose enough to tolerate antialiasing but far above zero, which is what identical boxes would give. Using a fresh StartedGraphics per name keeps frames independent.